The rule for which display entry a column draws, and how a wall strip is clipped to the screen, is copied by hand into the renderer's EndFrame, the vectorised group drawer and a benchmark's checker. These copies can drift apart unnoticed. One shared definition should serve every place, with the drawn output unchanged.

Today VisibleRun in the benchmark repeats two pieces of logic. The first is EndFrame's choice of entry: an entry whose frame is not UFC falls back to its left neighbour, and column 0 falls back to column 1. The second is DrawSlither's clipping: the top is moved up to 0 with the count reduced, the count is capped at kScreenHeight - top, and nothing is returned when rows or count are not positive. MakeIndexList and PrepareGroup hold further copies. If any one copy changes alone, the checker would vouch for rows the renderer never draws. So I am adding an inline ColumnEntry and ClipStrip to the shared header and calling them everywhere, rather than keeping parallel copies in sync. VisibleRun only needs top and count from ClipStrip and ignores pos and step.

Several edge cases have to survive. When rows is at most 0 the function must return count 0, so that no texture is touched. A strip taller than the screen must have its top clipped, and a bottom that runs past the screen must be cut. A test should check that VisibleRun agrees with what EndFrame writes on every column: column 0 when unclaimed, and strips whose heights are negative, partly off-screen or larger than the screen.